The end marker drawn on the figure picture does not always clean up after itself. When a marker goes away, the picture is supposed to look exactly as it did before the marker was drawn. At some scales and near the picture's edges, stray marker pixels stay behind, or the wrong pixels are put back. The marker should save and restore exactly the pixels the rasteriser paints for it, whatever the scale and wherever the centre falls, including partly or fully off the picture. That way repeated markers during editing leave no trace.

Right now FigurePicture::Marker works out the marker's square on its own. It takes the size as max(1, lround(8 * m_scale)) and puts the corner at floor(v * m_scale) - size / 2. It then clamps that corner to between -size and the picture's width or height, saves the pixels under that square, and asks the rasteriser to draw through EndMarker. The rasteriser places the marker its own way, from ToDevice(centre) and m_markerSize. Nothing ties the two sums together, so the saved square can differ from the painted one. That can come from a different rounding rule, a marker size that isn't 8 * scale rounded, or the clamp moving the box when the centre is far off the picture. Whatever lies outside the overlap is never restored.

The fix I want is one source of truth. The rasteriser gets a query, MarkerBox, that returns the left, top and size it paints. EndMarker uses that same query for its own loop, so the two cannot drift apart. The marker asks for the box instead of copying the sums. I'd rather not make Marker copy the rasteriser's rounding more carefully, because that is the same duplication that caused this and would break again the next time ToDevice changes. Saving and restoring walk the same pixels, so I'll put the bounds-checked loop in one template, ForEachPixel, called with "copy in" and "copy out" visitors.

Edge cases: the box corner is now an int64 straight from device coordinates, with no clamp. So the loop computes x and y as int64 and skips anything outside 0..width and 0..height. A marker wholly off the picture then touches nothing, and one astride an edge saves and restores only its visible part. With no rasteriser the constructor returns early. m_box starts as {0, 0, 0}, so the destructor's loop does nothing and m_under stays empty. The header has to trade m_left, m_top and m_size for a Rasterizer::Box and declare the template. The <cmath> include is no longer needed.

A test should take a picture at a non-integer scale, snapshot its pixels, and create and destroy a Marker at several centres. It should use one inside, one astride each edge and one far outside. After each, the pixels should match the snapshot exactly. It should also check that while the marker lives, every pixel it changed lies inside MarkerBox.